The skinned progress bar control is still called C_ProgressBar in controls/c_progress_bar.h. That name follows an unclear prefix scheme and says nothing about what the control is. Its unit tests should refer to the control by a descriptive name, in line with the other skinned controls that are getting clearer names.

This test file includes controls/c_progress_bar.h and pulls in quorix::controls::C_ProgressBar with a using-declaration. Two tests each build a bar directly. The first checks the default text and percentage behaviour. The second grabs an image and checks the frame and gradient pixels. The rename is being done across the project: the gallery and the console tests move to skinned_progress_bar.h, and the other controls become SkinnedButton, SkinnedDropDown and SkinnedFader. This file has to follow, or it will no longer compile.

I'll change only the header path, the using-declaration and the two constructions. I'll leave the expectations alone, including the default Chinese text, the pixel colour at (0, 0) and the setShowContent/setValue calls. The rename must not change behaviour, so these unchanged tests are what show that. A type alias for the old name would avoid touching callers, but it would keep the unclear name around, so I'll replace it outright. The build system probably lists the control's source files, so that needs a look too.